The screen-event and chart-block data types sit in the recording and device code, yet the chart file format is what defines them. The request is to move these shared on-disk format types into their own formats area and namespace. Then readers and writers can use them without pulling in the recording or device layers. The test window's centring, dragging and gain handlers have to follow and keep building.

Today the test window's labelPressed, labelMoved and gainChanged collect std::vector<ScreenEvent> from ChartDisplay::centreChannel, dragChannel and changeGain. The right-button path also hands them to run_->addScreenEvents. ScreenEvent is named without qualification here, so it resolves through whatever namespace the window lives in, probably lumo::recording. Once the type moves into the formats namespace, next to TChartBlock, UnitConstants and kScreenChannels, that lookup breaks. The ChartDisplay signatures also change to return formats::ScreenEvent, so these locals have to match.

I could add a using-declaration or keep an alias in recording so that the bare name still resolves. I would rather write formats::ScreenEvent at each use. That way it is clear at every call site that the type belongs to the file format and not to the recording layer. It also matches the chart writer, the headless view and the display model tests, which are switching to the qualified name as well. The behaviour is unchanged: the same events flow to addScreenEvents, and the gain refusal logic stays as it is. The existing DisplayModel tests on centring and gain should keep passing with only the type spelled out, and a clean build across every TestView implementation is the main check.